Every callable registration currently spells out its whole text signature by hand, defaults included ("ohlcv=None, sym=None"). That text repeats what the native parameter types already decide, so it can drift from them: a shown default can disagree with the value actually used, and indicators need a second hand-written text when their collect method shows a parameter differently. Functions, methods and constructors also each carry their own copy of the same entry-point code. A registration should name its parameters only, with kinds and defaults taken from the types, and every native callable should be entered the same way.

Today `Signature` takes the parameters as one runtime string and parses it: a parameter with "=" has a default, one without is required. That string is the only place the text signature comes from, so whoever registers a callable must keep it in step with the C++ parameter types by hand. `Omittable<T>` makes this worse. Its default is supplied at the call site through `value_or`, and a separate string claims what that default is. The indicator side has its own compile-time trim, count and item helpers to check the string, plus a `collect_params` override for bool series inputs, which show "=None" in next and "=..." in collect.

The types already know how each parameter shows. An optional shows "None", a reference or plain required parameter shows nothing, and a defaulted parameter can carry its value in its type. So I want each `Arg` specialisation to report its shown text, and the default to become a type-level value, `Default<T, Value>`, whose shown text is Python's repr of the converted value. The signature then takes a list of name and shown pairs, and the registration row only names the parameters. The names still live in a string, but it is split at compile time, so its count can be checked against the arity. `Text` moves out into a core header so both this file and the class-binding side can use it. The indicator's own trim and count helpers can go; the splitter here covers them. Because each method's shown texts come from its own parameter types, the next and collect difference for `rt::Bool3` probably comes out on its own, and `collect_params` should no longer be needed.

The splitter has to handle "" as zero names, and stray spaces around commas. `name_count` trims before testing for empty, and each piece is trimmed. The constructor still assumes required parameters come first. A default is rendered with `PyObject_Repr`, so building a signature needs a live interpreter. Signatures are built lazily from a function that returns a static, so that should hold, but every call site that builds one early needs a look.

`FunctionImpl` holds fast, noargs and def bodies, and methods and constructors probably repeat them. I'd pull them into one `Entry` template keyed on a signature getter, a call function and the arity. It offers fastcall with keywords, noargs when there are no parameters, and a tp_new-shaped constructor through `bind_tuple`, with `def` choosing METH_NOARGS or fastcall and taking 0 or METH_STATIC. Each entry point stays a single `guarded` funnel, so errors still come out one way. The function, method and class registration code then calls into this template instead of carrying its own copy.

I'll also tidy the binder's hot path while I'm in it. `place_positional` goes, and a keyword lookup gets a likely slot to try first before searching. The two error paths, too many positional and missing required, become cold, noreturn functions of their own. The TypeError texts must not change.

Tests should pin down that every existing callable's text signature is byte-for-byte what it was. That covers optionals as "None", required parameters bare, defaults as their repr, and bool series as "=None" in next and "=..." in collect. They should check that an omitted `Default` parameter gets its `Value` while a given None is converted as T. They should also cover the keyword, too-many-positional and missing-required messages, including keywords given out of order, and a zero-parameter callable refusing arguments.